The test fixtures that synthesise edge and strand images each carry their own private copy of the same smooth-noise generator. That generator fills a coarse grid with uniform random values and scales it up smoothly to the image size. The two copies are identical, apart from the name they are given, and they can drift apart if one is changed and the other is not. I want a single shared generator that both fixtures use. The images they produce must stay exactly the same, so existing expectations keep holding.

Today makeEdgeTruth defines a lambda lowNoise and makeStrandTruth defines noiseAt. Each captures the local rng, w, h and size. Each builds a coarse matrix of at least 2 by 2, sized h/cell by w/cell, fills it with uniform values in [-spread, spread) and resizes it to size with INTER_CUBIC. The bodies are identical, so the duplication is pure maintenance cost. Both fixtures draw from their own seeded cv::RNG and make many calls, and the order of draws decides the output.

I am moving the body into a free function in the anonymous namespace. It takes the RNG by reference, along with the size, cell, spread and type. Passing the RNG by reference matters: a copy would replay the same sequence on every call and change every generated image. I keep the two lambdas as one-line forwarders under their existing names rather than rewriting every call site. That keeps the change small and leaves the call order, and therefore the draw order, untouched. The function computes its grid from size.height and size.width, which are the same values the lambdas got from h and w. It sits after composed and before makeEdgeTruth, inside the anonymous namespace.

The std::max(2, …) floor still covers tiny sizes and cells larger than the image. A useful check is that both fixtures, for a few seeds, produce byte-identical images before and after the move. The existing tests that rely on these truths should also pass unchanged. If any expectation shifts, the RNG is probably being copied somewhere.